When the brightness box rewrites the scanner's profile files, the window always says the files were updated. It says so even when a scan profile or the kind-4 driver settings file exists but could not be written back, or the copy to avload.ini failed. The scanner then stays on its old brightness without the operator knowing. The message should say "updated" only when that is true, and otherwise name the files that were left unchanged.

Today Scandall3 and scandall4 both return void. Each reads the file and passes it over if it cannot be read. If the read works, it rewrites the content and calls helpers_.WriteTextFile. scandall4 then copies the result to avload.ini under DriveRoot() with files_.CopyFile. Neither function looks at the outcome of the write or the copy. Because of that, Text12_GotFocus cannot tell success from failure and always shows kFilesUpdated. The fix is for both functions to return bool. A missing file counts as true, since there is nothing to rewrite and that is not a failure. In scandall4 the result is the write's outcome combined with the copy's. The copy still runs even when the write failed, so the ordering and delays stay the same.

In the caller, I collect the paths that were not written, separated by commas. The message is kFilesUpdated when that list is empty and kFilesNotUpdated followed by the list otherwise. The header declarations and comment change to match. This depends on WriteTextFile returning true for an empty path and false for a folder that does not exist, so tests should pin that down. They should also check that a folder with no profile still counts as success.